When a decomposition is running, the progress dialog gives no way out. The window's close button and Escape are ignored until the work finishes, so a long or mistaken computation (opening a large file, recomputing in a view) can only be waited out or killed. I want a Cancel button on the progress dialog, with closing and Escape acting the same way. Cancelling should stop the run promptly and leave the document or view as it was, with a short message saying that nothing was changed.

Today CProgressDlg refuses to go away before Finish. reject() only passes through when m_finished is set, and closeEvent ignores the event otherwise. RunWithProgress starts a worker thread that runs the computation, execs the dialog, and joins the worker. Nothing connects the dialog to the computation, so the user cannot stop it. Computation now exposes SetCancelFlag, which forwards to the aligner. Run and AlignAt check the flag between probes and inside long aligner calls, and throw Cancelled.

I'm giving the dialog an atomic cancel-request flag and a Cancel button, placed under the progress bar with autoDefault off so Enter doesn't trigger it. OnCancel does nothing once m_finished is set. Otherwise it stores true and disables the button, relabelling it "Cancelling...". That gives feedback while the worker reaches its next check. The dialog must stay open until Finish, because exec has to return only after the worker is done, so reject() and closeEvent still ignore the close but now route to OnCancel. RunWithProgress sets the flag on the computation before starting the worker. After the join it clears it back to nullptr, because the flag lives in the dialog, which is a local object, and the computation may outlive it. The Cancelled exception reaches the caller through the existing failure rethrow.

The callers need matching handling. The view catches Cancelled before std::exception, restores the old picture and shows kCancelledText. The app's open path returns nullptr with a message. The document comment should mention Cancelled. Tests should pin down three things. Cancelling mid-run throws Cancelled and leaves the document unchanged. A cancel request after Finish does nothing. The flag is cleared after the run.